When printing or exporting a report to PDF from the report preview fails, the user sees an error box, but nothing is recorded anywhere. Support then has only the user's description to go on. The print and PDF-export failures in the preview should also be written to the program's failure log, tagged with which action failed. The message the user sees should stay as it is today.

Right now `ReportPreview::imprimir` and `ReportPreview::exportarPdf` each catch every exception. They turn it into text with a local helper, `textoDoErro`, which rethrows the exception pointer. That helper returns `what()` for a `std::exception` and "erro desconhecido" for anything else. The text goes into an error box after "Erro ao imprimir: " or "Erro ao exportar PDF: ". So the cause reaches the screen and goes nowhere else.

The project already has a shared `FailureLog` in platform/money. Other places use it: the About box reports its Firebird version failure there, and the update check calls `reportCurrent`. I'll use it here too and not keep a private logger. Its `currentExceptionText()` does the same job as `textoDoErro`, so I'll delete the local helper. That leaves the anonymous namespace with only `criarAcao`, and exception-to-text conversion lives in one place. Inside each catch block I'll get the text once and use it twice. It goes to `FailureLog::report` under a short Portuguese label, "Imprimir relatório" or "Exportar relatório em PDF", and into the same message box as before. I'm not using `reportCurrent`, because I need the text for the dialog anyway.

One edge case: I'm assuming `currentExceptionText` still produces sensible text for a non-std exception. That needs a check, since the old code fell back to "erro desconhecido" and the user may now see a different wording. A test should make `PrintReportWithDialog` or the PDF export throw, then check two things. There must be exactly one error message, with the same prefix as before. The log must contain both the label and the exception's text.